The almanac table helpers go by generic names: TableAngle, TableTime, SplitTableAngle, SplitTableTime, FormatTableLine, HemisphereLetter, kDegreeMark, kMinuteMark and kColumnSeparator. They live in the project namespace, where names like these could be mistaken for, or collide with, other table or report code. HemisphereLetter also describes the letter badly, since it is the N/S letter of a declination. I want these helpers renamed so that it is plain they belong to the almanac tables, and the callers in the row and heading writers updated to match. The printed output must stay byte-for-byte identical.

The row writers (WriteSunMoonAriesRow, WritePlanetsRow, WriteStarRow) split each instant and angle with SplitTableTime and SplitTableAngle. They pick the N/S/blank character with HemisphereLetter and print through FormatTableLine, using kColumnSeparator as the column bar. The heading writer does the same and also uses kDegreeMark and kMinuteMark. The helpers are declared in a shared header inside namespace navora. The marks come from kReportSymbols, and the comments describe them as belonging to the almanac tables. The names themselves do not say so.

The fix is a pure rename. TableAngle becomes AlmanacAngle, TableTime becomes AlmanacTime, and SplitTableAngle and SplitTableTime become SplitAlmanacAngle and SplitAlmanacTime. FormatTableLine becomes FormatAlmanacLine, and the three marks get an Almanac prefix. HemisphereLetter becomes DeclinationLetter, because the letter is derived only from a declination's sign: '+' gives N, '-' gives S, and anything else gives a blank. That matches the header comment. I considered moving the helpers into a nested namespace instead of prefixing them. That would still leave short names at every call site, and the rest of the module already uses an Almanac prefix (AlmanacLine, AlmanacKind, kAlmanacPlanetCount). So the prefix is the consistent choice.

The rename must not change any format string, argument order or argument count. Each call still passes the same values in the same sequence. The format attribute on FormatAlmanacLine keeps gnu::format(printf, 2, 3), so the compiler keeps checking that every format matches its arguments. The longer names push several calls past the line width, so I rewrap them to match the project formatter's layout. In WriteStarRow I also rejoin the signature, which now fits on one line. I should check that nothing slipped while rewrapping, because a swapped argument would still compile as long as the types agree. The sun/moon row, for example, mixes int degrees and double minutes in a fixed pattern.

Other code has to follow. The header and source that define the helpers get the new names. The heading writer changes too, including MonthText, WriteText and the bar/deg/min locals. The moon-values struct comments and the kAlmanacPlanetBodies initialiser get realigned by the formatter in the same pass. I still need to search the whole project for any remaining use of the old names, such as tests or another report module that may have borrowed kColumnSeparator. Since I am not leaving aliases behind, any missed use fails to build rather than silently linking to something stale.

One edge case is name shadowing. If another header in navora already declares something called AlmanacTime or DeclinationLetter, the rename would clash, so I should grep for those names before committing. The local variable `time` of type AlmanacTime is unaffected. The local `hemisphere` array in WritePlanetsRow can keep its name, because it holds the per-planet declination letters and reads fine.

For tests, nothing new in behaviour needs pinning. What matters is that existing golden-output tests for the sun/moon/aries, planets and star rows still pass unchanged in both the with-seconds and minute-only layouts. That covers both star variants: numbered stars and Polaris's "--" entry, at an instant and not. If those goldens do not cover a zero declination, I would add a case where DeclinationLetter returns a blank, since that branch is easy to break in a refactor.